The guest, room and service picker dialogs each set up their own F5/F6 shortcut actions, their own debounce timer for searching as the user types, and in two of them the same row of labelled filter fields. The 600 ms search delay is defined separately in each dialog and could drift. All pickers should share one setup so they behave identically, including the service picker.

In the service picker's constructor I currently build a QAction by hand. I give it the object name "SearchAction", set F5 as its shortcut and add it to the form. I also build a QTimer named "SearchTimer", make it single-shot and set its interval to a file-local kSearchDelay of 600 ms. Typing in edtName restarts the timer, and its timeout runs Search. The guest and room pickers repeat the same action and timer code almost line for line, each with its own kSearchDelay. The only real need is to keep this in one place.

The pickers already share helpers in PickerUtils, such as LoadPickerGridLayout and ForwardArrowKeys. So the shortcut action and the search timer belong there too, not in TDialogBaseForm, which is probably used by dialogs that have no search. The delay then lives only inside the timer helper. The service picker has no option group box, so only those two helpers apply to it. The layout helpers matter only to the guest and room pickers.

The action helper goes through NewFormAction. I still need to check that it sets the object name and adds the action to the form, or F5 would stop firing. The object names must stay exactly the same, since captions and anything that looks children up by name probably depend on them. A test should find the form's "SearchTimer" child and check that it is single-shot with a 600 ms interval, confirm that an action named "SearchAction" carries F5, and confirm that editing edtName starts the timer.